Some test sources carry lines longer than the project's column limit and spacing that does not match the agreed style. In the X11 capture test, the assertion that waits for the visible pixels to match the pattern is too long. Bring it within the limit with no change in behaviour, so the formatter check passes and the code reads more easily.

In the off-screen capture test, the assertion that waits for the root pixels of the visible part to equal the window's pattern sits on a single line. It runs past the column limit the other test files are being brought under. The lambda passed to waitUntil compares rootPixels(visible) with window.pattern().copy(visible.translated(-client.topLeft())), and that expression is what makes the line long. The fix is only layout. I break after ASSERT_TRUE( and put the waitUntil call, lambda and all, on the next indented line, which is how the formatter lays out the same kind of call in the other tests. Splitting inside the lambda would read worse and would not match what the tool produces.

Nothing about the logic changes. The condition, the rectangle arithmetic and the capture that follows all stay the same, so no new test is needed. The existing suite should still pass, and a formatter check run over the file should report nothing to change.